When a cell's text is longer than an .xls cell can hold, the save cuts it silently. The saved file then lacks part of the user's text and nobody is told, and the cut is made in more than one place. The wanted outcome: saving still cuts such texts so that readers accept the file, and the cells themselves keep their whole text. The save should also report which cells were cut, by sheet, row and column, so the user can learn where data was lost. A later save with no long texts should report none.

Today `UpdateWorksheets` limits each text cell to `kMaxCellText`. A narrow text longer than that is cut by `substr`. A wide text goes through `StoredWideText` when it is not stored as is. That function builds UTF-16 units, turns characters above 0xFFFF into surrogate pairs, stops at the limit, and drops a trailing high surrogate whose low half did not fit. On top of this, the Qt export's `toUnits` cuts the QString to `maxCellUnits` before it reaches the engine. The text is shortened in two layers, and neither one tells the caller, so the user has no idea which cells lost text.

The engine is the right place to find out. It is the one place that knows the exact count of UTF-16 units a wide text takes once it is in the file. A grin character stored as a single wchar_t takes two units, so a text of 32,766 w's plus a grin does not fit, while 32,765 w's plus a grin does. I'll make `StoredWideText` report through a `cut` out-parameter whether it stopped early, which is `i < length` after the loop, and reuse that flag in the surrogate check. The `lookUp` lambda will return whether it cut, in either the narrow or the wide branch. The LABELSST case then records the sheet index `s`, row and column in a new `cutCells_` vector. `UpdateWorksheets` clears that vector at its start, so every build reflects only the latest save. Because records are built sheet by sheet and row by row, the list comes out in sheet, row and column order with no sorting needed.

The public side is a `CellPosition` struct and `GetCutCells()` on `XlsWorkbook`. The cells themselves are never changed; only the stored record is shortened, so a cell with 40,000 characters still reports that length. I'd rather not mutate the cells, because a user who later shortens a text by hand should not have already lost the rest of it.

On the Qt side, `toUnits` no longer needs to cut, and should not. If it cut first, the engine would never see an over-long text and would report nothing. It will pass every unit through. After a successful save, the export turns each position into a spreadsheet name such as A1 or AB12 with a small `cellName` helper and appends it to `result.cutCells`. A `Result::warning()` method puts the message together: the existing note about rows and columns left out, plus a line about cut cells that names the first ten and gives a count for the rest, followed by the file name. `ExcelMain` then shows that one message instead of building its own text about rows and columns.

Edge cases to pin down in a test. A narrow text of exactly 32,767 characters is not cut, and one of 40,000 is. A wide text of 32,767 units is not cut, and one of 32,768 is. The two grin cases on either side of the limit. A cut cell on the second sheet, to check that the sheet index is right. The test should also check that the cell still reports its full length after saving, and that resetting every text to something short and saving again gives an empty list.

The existing round-trip test now has a 40,000-character cell at row 4, column 2. It should check that the cut list there is exactly row 4 columns 1 and 2; column 1 is presumably an over-long text set earlier in that test. It should also check that loading the file back gives the text cut to 32,767 characters.